The upload screen today is handed the shell's tab selection and the generated-links store, and reaches into both itself. Because of that it cannot be built or tested alone, and the shell does not decide when to switch tabs. The upload screen should stop depending on those shell objects. The shell should still keep every link as it is produced and show the links tab when a run ends.

Right now MainView::makeUploadScreen passes m_selectedTab and m_generatedLinks into the UploadView constructor, and UploadState carries them down so it can record links and flip tabs. The authorization alert, for example, calls setSelectedTab(TabConfiguration) directly. The upload view now announces each run through a runStarted signal and asks for the configuration tab through the Notifier. So the shell has to take over the wiring. In the runStarted handler I connect the run's pairFinished to GeneratedLinks::record, which means the links tab fills while the run is still going. I connect finished to select TabLinks. The receiver is m_selectedTab, so the connection follows that object's lifetime. More than one run can be alive after "Cancelar todo" and a new press, and connecting per run covers that. TabSelection moves under shell, so the include changes.

Something in the shell still has to observe kIrAConfiguracion and select TabConfiguration. That needs a look. Tests should check that the configuration request is posted when the user answers "Ir a Configuración". They should also check that a run's end switches to the links tab and that links are recorded before the run ends.